The step that verifies a finished copy and gives it its final name is buried in the writer engine's source as a private helper. Its result struct sits inside the engine class. That makes it hard to test on its own or reuse elsewhere. It should stand alone with unchanged behaviour.

Right now the engine header declares CopyVerifier and a nested WriterEngine::Publication. The verify-then-rename logic is the anonymous-namespace publish() in the engine's source, along with PublishInput, nameTakenReason and fileNameOf. Its branches are these. An empty temporary means the name was already taken, so the existing file is judged AlreadyThere or Failed. A verifier complaint or a cancelled run unlinks the temporary and fails. publishNoReplace then gives Published, NameTaken (unlink, then judge) or Failed. None of that can be reached without standing up the whole engine and its ExifTool pool.

I'm moving it into its own header and source as a free function, publishCopy. Publication, PublishInput and CopyVerifier become top-level declarations there, and the engine header includes it. fileNameOf moves with it, since nothing else in the engine source seems to use it. The body stays the same. startPublication just calls the new name. Any code that spells WriterEngine::Publication probably needs a look. The build file likely needs the new source added. Tests should pin each branch: the AlreadyThere versus Failed judgement, the note words giving WrittenWithNotes, and the temporary being unlinked on every failure.